The copy and move commands learn whether the destination has a medium and enough room by reading the free-space display text. An empty or blank string means no medium, and a leading minus sign means no room. This ties the checks to how a number happens to be formatted for the screen. Spaces, digit grouping or a different layout could change the outcome without anyone noticing. The commands should be told how much room the destination would have left as a number, or that it has no medium. The same messages should still appear, and the tests should pass numbers.

Today `CheckDest` takes `destFree`, the text of MOVDSP. It trims it, treats an empty result as "insert a medium", and treats a leading '-' as "no room". `CopyCommand` and `MoveCommand` just pass the string through. The tests give values like "  ", " -1,024" and "1", so they are testing how a string is parsed, not a quantity. I want `CheckDest`, `CopyCommand` and `MoveCommand` to take `std::optional<qint64> roomLeft`. No value means no medium, a negative value means no room, and zero or more passes. The header comment should point at DriveList::DestinationLeft as the source. That gives a real number that can be compared, rather than a sign character that can be sniffed.

While I'm in the header, I'll also type the operation properly. kOpCopy, kOpDelete and kOpMove become `Operation` values from OpsText.h instead of bare ints. `ConfirmRun` and `CopyRun` take the operation instead of a verb string, and `FolderOps` keeps the operation alongside `verb_`. This stops a verb string and an int from drifting apart. The commands then pass kOpCopy or kOpMove directly instead of `VerbOf(...)`.

The boundary needs care. Zero room left must be accepted and -1 must be refused, which the old string check only handled by accident. The destination-check table should pin down nullopt, -1024, -1, 0 and 1024, along with the existing same-drive and empty-destination cases. Every test that calls CopyCommand or MoveCommand with "1" has to switch to the integer 1, including the depth, newer-empty-file and unreadable-subfolder tests here. The caller that now reads MOVDSP probably needs updating too, and I still need to look at it.